Saving a 32-bit image with alpha as a JPEG layer is slower than it should be. Every row is first repacked into three-byte BGR before the JPEG coder sees it, even when the caller's pixels could be read almost as they are. The 32-bit path should feed the caller's rows to the encoder directly wherever it can, giving the same output as now, including on libjpeg builds without the colour-space extensions.

Today SaveRowsToJpeg sizes its scratch for three bytes a pixel and knows only two orders, Rgb and Bgr. Rgb goes straight to the encoder. Bgr goes through JCS_EXT_BGR when JCS_EXTENSIONS is defined, and otherwise through a SwapRedAndBlue pass into an rgb buffer. Because of this, the 32-bit writer has to build a packed BGR row for every line, with black wherever alpha is 0. I want the writer to hand over four-byte RGBA rows: the caller's own memory when no pixel in the row is clear, and a scratch copy with the cleared pixels blacked when some are. The encoder then ignores the fourth byte. So TJpegRows gains an Rgbx order, and SaveRowsToJpeg has to size scratch at four bytes a pixel for it.

With the extensions, JCS_EXT_RGBX with 4 components reads this layout natively. Without them, I copy the first three bytes of each pixel into the rgb buffer, which is now sized 3*w on its own rather than following scratch. The Rgb and Bgr paths stay as they are. Width 0 still gets a one-pixel buffer through std::max. A test should check that Rgbx output matches the existing SaveToJpeg output for the same pixels, both with and without clear pixels, and on both build variants. It should also cover rows whose first clear pixel lies past the first 64-pixel block.